The main window gives no ongoing sign of background work. While a command runs, the user can't easily tell that something is in progress or that it has finished. I want the main window to show a visible status of running work, so long operations don't look like a hang.

Right now the Frm_Main constructor builds its collaborators in a fixed order. It creates the CommandRunner from the window and the status bar SB, then the LibrarySession from the command runner, then the ShownFilePipeline from the shown file, the spell list, the status bar and the command runner. Nothing owns the job of showing work status. Putting that into CommandRunner or into the status bar code would mix concerns. So I'm adding a separate WorkStatusPanel that takes the window and the status bar, held by Frm_Main as a unique_ptr member like the others.

I construct it right after m_commands. The library and file pipeline objects are built after it, so anything they report could probably already reach the panel. The header needs a forward declaration and the new member. The member sits after m_files, which means it is destroyed before m_files. I still need to check whether the panel depends on the pipeline or the command runner when it is torn down.

A test should check two things. First, the panel exists once the window is built. Second, it reflects the start and the end of a command.